When a transfer stalls, what the waiter gets depends on which clock runs out first. If the link's own worker notices the silent line first, the job comes back as an ordinary failure rather than a time-out. If the waiter gives up on a job that has not started yet, nothing is reported at all. The waiter's stall clock also counts only the job's own bytes, so it can give up while the line is still busy finishing an earlier block. A stalled line should always be reported as a time-out, with a message, whichever side notices it first.

Today `JobWatch::Poll` maps `JobEnd::Failed` straight to `WaitFailed`. It returns `WaitTimedOut` only when its own clock sees `GetProgress` stand still for `TransferStallSeconds`. So when the worker's wait on the line expires first, the job ends failed and the caller learns nothing about a time-out. In `Execute`, a job whose entry already has `Cancel` set gets `result = -1` and no message. That is right for a plain `CancelJob`, but a waiter that gave up because the line was silent leaves the user with no word about why. The status entry cannot tell these cases apart, because neither `Done` and `Failed` nor `Progress`, `AutoFree` and `Cancel` record why the job ended.

The entry needs to record why a job ended and whether the line was really silent. I'll add a `TimedOut` flag to `TransferStatus` that either clock can set. The worker sets it through `MarkTimedOut`, and the waiter sets it through a new `TimeOutJob`. I'll also add a `Settled` counter for bytes of an earlier job's block that this job drained off the line before its own. `Poll` should treat a change in `Settled` like a change in progress and reset `since_`, so a busy line is not mistaken for a stalled one. For a failed job, `Poll` asks `TimedOut(handle)` and answers `WaitTimedOut` or `WaitFailed` accordingly. `TimedOut` is true only when the entry is `Done`, `Failed` and flagged. That way a flag set on a job that then finishes normally never turns a success into a time-out.

`TimeOutJob` acts only on an entry that exists and is not done. It sets `TimedOut` before `Cancel`, because the worker reads `entry->Cancel` in `Execute` without the status lock. Both are default-ordered atomics, so a worker that sees the cancel also sees the reason. In `Execute`, a cancelled entry whose `TimedOut` is set gets the message from a shared `TimedOutText()`. That text is `"Transfer timed out (%i seconds)"` with `TransferStallSeconds`, matching what the tests expect. A running job that the waiter times out is cut off at its next wait for the line. The worker-side code can tell this case apart with `WaiterTimedOut()`. I'm switching `running_` to a non-const pointer so the worker can mark the entry and count settled bytes. The serial side still needs to call `MarkTimedOut`, `CountSettled` and `WaiterTimedOut` where it waits and drains; that needs a careful look. I also need to check whether `WaitForJob` should call `TimeOutJob` instead of `CancelJob` when its own clock expires.

With `GetSettled` and `TimedOut` added, there would be five accessors doing lock, find and read. Rather than copy that block again, I'll add a small `ReadEntry` template in an anonymous namespace. It takes the list's lock and hands a const `TransferStatus*`, possibly null, to a lambda. `IsDone` and `GetProgress` become one-liners and `StateOf` a single call, with the same behaviour. `CancelJob` and `TimeOutJob` keep their explicit locks because they write to the entry.

For edge cases: a missing handle gives `GetSettled` 0 and `TimedOut` false. A job cancelled by a plain `CancelJob` still ends failed and silent. A `TimeOutJob` on a finished job does nothing, so it cannot relabel the outcome.

Tests should pin down the following. A read whose answer stops coming, after zero or some bytes, comes back from `WaitForJob` as `WaitTimedOut`, and its message fits the case. A stalled write times out and reports how many bytes the C64 still waits for. The dialog transfer test should report "Transfer timed out" then "Transfer failed" whichever clock races.